When a coordinate system has an EPSG code and also carries its own seven-parameter shift to WGS-84, the spatial reference we write keeps the EPSG code and adds the shift as TOWGS84 on top. Readers take the EPSG code over the written definition, and GDAL drops the TOWGS84 of a datum it recognises by name. Either way the user's shift is lost and the points land tens of metres off. Such a system should keep EPSG's projection and ellipsoid names but carry no authority code, so the shift survives in every reader.

Today FillSpatialReference clears the reference and sets traditional GIS axis order. If EpsgCodeOf finds a code it calls importFromEPSG. Otherwise it builds the system by hand: a geographic CS from the datum's ellipsoid, with the projection height added to the semi-major axis, then a transverse Mercator projection with metre units. After either branch, if HasShift(system.toWgs84) holds, it calls SetTOWGS84. So a Beijing 1954 zone 19 system with a local shift comes out as EPSG:21419 with a TOWGS84 attached. That looks right, but a code and a differing shift contradict each other. Consumers resolve the conflict by trusting the code, and GDAL also discards TOWGS84 on a datum whose name it knows. The user's shift, which is the reason it was given at all, disappears.

The fix is to use the EPSG import only when there is a code and no shift. In every other case I build the definition myself. I could drop EPSG entirely for shifted systems and fall back to the generic custom names. But the EPSG names are useful to people reading the file: "Beijing 1954 / Gauss-Kruger zone 19" says more than a made-up label. So when a code exists I import it into a scratch OGRSpatialReference only to borrow its projected name (when it is projected) and its SPHEROID name. The datum name is the datum's English name plus " local shift". A plain "Beijing 1954" datum name would let GDAL recognise it and strip the TOWGS84 again, so the suffix matters. Without a code the ellipsoid is still named after the datum, and with no datum at all it stays "User" and "User ellipsoid".

The rest follows the old custom path. The semi-major axis and inverse flattening come from the datum, or from the system itself when there is no datum. The projection height is still added to the axis. The geographic CS is named after the system, or after the datum name when the system is unnamed. For a projected system without a borrowed name I now append " / Gauss-Kruger CM " and the central meridian, so two custom zones on different meridians don't share a name. std::to_string prints that meridian with six decimals, which is clumsy but unambiguous. SetTM, the linear units and finally SetTOWGS84 (rotations negated, as before) complete it.

Setting the axis mapping strategy moves to the end of both paths, so it is set on the finished reference rather than before anything is imported or built. The unshifted EPSG path returns early after importing and setting it.

Edge cases: a shifted system whose code maps to a geographic rather than projected EPSG entry gets an empty projected name. That is harmless, because a projected name is only used when system.projection exists, and then the custom label fills it in. A system with a projection height probably has no EPSG code, since the ellipsoid is altered, but that depends on EpsgCodeOf and needs a check. Unshifted EPSG systems behave exactly as before.

This matters more now that the to-plane command writes shp, dxf, xlsx, gpkg, geojson and kmz through GDAL with the local shift attached. GeoJSON in particular reprojects through this reference to WGS-84, so a lost shift would move geometry directly. The existing test asserting that the code 21419 survives must be inverted. It should check that GetAuthorityCode returns null, that the name is "Beijing 1954 / Gauss-Kruger zone 19", that the false easting is 19500000, and that TOWGS84 still reads back -110 for dy.